The tests reach straight into the main window's per-plane widgets for XY, YZ and XZ: the checkboxes, file fields, image labels and size labels. This ties every test to those widgets being public members. That blocks any reshaping of how the window builds and stores them. The tests should find these widgets in a way that survives such a refactor, while checking exactly the same behaviour.

Right now this test file reads fenetre.choixXY, choixXZ, choixYZ and fenetre.fichierXY directly off Interface. The other test files do the same with infoXY and tailleImageXY and their siblings. The plan-selection helper even returns those members as a bundle. While every plane widget is a named public field of Interface, the window cannot build them generically or hide them. I could add accessor methods to Interface, but that just moves the coupling into new public API. Instead I'll look the widgets up by object name, using small typed helpers: one each for checkboxes, line edits, image labels and plain labels. I'll keep the old member names as the object names, such as "choixXY" and "fichierXY", so each call site reads almost the same.

This only works if Interface sets an objectName on each of these widgets, so that needs a look. A missing name would make a lookup return null and crash the test. Each helper should therefore verify it found a widget, so a missing name fails with a clear message. I'll convert every file that touches these widgets, including the ones comparing label pointers and checking parentWidget or isEnabled. No assertion should change. The existing tests then pin down that the lookups resolve to the same widgets with the same texts and states.